The read buffer only keeps a sliding window of the file: every refill throws away text before the current position. The design-file reader needs entries that can be far longer than a window (a class with thousands of members) and walks them with plain pointers, so it keeps its own separate whole-file loader. I want the read buffer itself to be able to hold an entire file, standard input included, with pointers staying valid throughout. The caller should be able to hand back memory for text it has finished with, so that one reading path serves both uses.

Today `refill` reads more text when fewer than `n` characters follow `a`, and it drops everything before `a` except a look-behind of 1000. The window is a fixed allocation with room for `kMaxText` characters of text. `ensure` calls `refill(-1)` whenever `e <= a + n`, even after the end of the file has been reached. For a scanner that moves forward through short records this is fine. For the design reader in the notation code it is not: a pointer into an entry goes stale as soon as a refill moves the window. That reader therefore loads the file into a text of its own, with a leading "\n", a terminator and `kTail` zero bytes. It fills that text through a read buffer instead of holding it in the buffer.

I want a second mode for the buffer, chosen when it is constructed or opened and off by default, so that every existing caller keeps its behaviour. In this mode `open` reads the whole file before it returns. I still want each block after the first to come in through a `refill`. Then the traces look the same as for a sliding buffer read to its end, and `find`'s own read-more path keeps working unchanged. In this mode a refill drops nothing and reads the next block of up to `kMaxText` characters whatever the wish. The simpler option would be a single read of the measured size. I rule that out because standard input cannot be measured, so the window has to grow as blocks arrive. To support that, the allocation needs to be separate from the fixed `kAllocation`. The new memory must hold the look-behind and the text up to `e`, plus a tail behind the text for the terminator, a stop mark and the zeros the readers compare against. It should come zeroed, so that a dump of a young window reads no indeterminate bytes.

A file held whole can be large, and the reader goes past most of it exactly once. So I add a way to return memory for text before a position, less the look-behind. It should only act when at least an 8 MiB step has built up since the last return, so that calls made for every entry cost almost nothing. Afterwards those bytes read as zeros. For a sliding window the call does nothing.

Edge cases. `ensure` at end of file must not call `refill` again, so it checks `ateof`. If construction fails partway, the descriptor may already be open and the window larger than before. The catch block therefore has to close `fd` and free the window through the same path as `close`. If a raise unwinds through the destructor, its trace line would push the fatal block away from the error line, so I skip the trace while an exception is in flight. `find` on the whole text leaves its stop mark (the pattern's first character) at `z[e]`. The next byte has to stay zero.

The design reader then drops its own loader and its `kTail` and opens the buffer in the whole-file mode, with the "\n" prefix and the file kept. It finds entries with the buffer's search and reads the stop mark behind the text. The rest of that reader, and anything else that used its text type, still needs a look.

Tests should pin down the following. A long file comes back whole with `ateof` set, `origin()` at 0 and a zero at `z[e]`. The number of refills is the rest of the file beyond the first block (which holds the prefix and `kMaxText - 1` characters) divided into `kMaxText` pieces, rounded up, and none of them happens before opening. Repeated `find` calls return pointers that all match positions in the original text. Afterwards `z[e]` is '\n', `z[e+1]` is 0 and `z[e-1]` is the text's own line end. Standard input longer than two windows is held whole. Returning memory twice leaves the look-behind and the text from the position onward intact, and `find` still works from there. A sliding buffer returns nothing.